Taking back a step that deleted a figure puts the figure back as a brand-new list item at a new address. Undos recorded for earlier steps hold pointers to figure items, so once a deletion is reverted they can name an item that no longer exists. Reverting should bring back the very same item in its old place. Separately, reaching an old step by reverting many steps one by one costs more than redrawing, so only fairly recent steps should be reached that way.

Today, applying a delete records the figure's index with `PositionOf`, which walks the list from the head. It then moves `live->Data` into `undo.Figure` and frees the item through `DeleteFig`. `RevertStep` walks `Position` items from the head and calls `InsertAfter`, which allocates a fresh item. Anything an earlier step's `TStepUndo` holds as a `TFigItem*` (another deletion's neighbour, say) then dangles. Both walks are also linear in the list length.

I want the item itself to survive. The list gets `Detach`, which unlinks an item and hands back ownership without moving it, and `Attach`, which relinks such an item after a given one. `TStepUndo` keeps the item in a `std::unique_ptr<TFigItem> Deleted` and stores `After` (the previous item, possibly the head) in place of `Position`. Steps are reverted newest first, so when a deletion is taken back, the list is as it was just after it and `After` is linked again. If `After` was deleted by a later step, that step's revert has already reattached it at the same address. `Attach` must fix `tail_` when it links at the end. `Detach` must refuse the head and null, and move `tail_` back when it removes the last item. `PositionOf` and `InsertAfter` then have no users. The copy into `deletedFigList_` stays as it is.

I also cap `Reaches` with `kMaxBack` = 32, so a step more than that many behind `Last()` is drawn afresh. A test should delete a figure and then its predecessor, revert both, and check order, addresses, and that the last figure brings `tail_` back. It should also check that `Reaches` is true at exactly 32 steps behind and false at 33.